Pressing Ctrl-C or sending SIGTERM to korvex-scan during a long folder scan should not just kill it and lose the work done so far. The scan should stop after the alias at hand and still print the report of what was examined, marked as stopped. The exit status should say which signal ended it (130 for SIGINT, 143 for SIGTERM), so scripts can tell an interruption apart from a finished scan.

Today the CommandLine environment holds the current folder, the progress flag, the platform factory and the stored mappings, and nothing else. There is no way to ask a scan to end early. The exit status is failed, problemsFound, brokenFound or nothingBroken, so a signal just ends the process with no report. I'll give Environment a std::stop_token and hand it to runScan. The progress line then comes from the scanner itself instead of the CountingPlatform wrapper. A report marked stopped maps to a new `interrupted` status, and that status wins over the others. The class only knows 130. main keeps a SignalStop and turns `interrupted` into the real 128 plus signal number, because CommandLine shouldn't know which signal arrived.

Several edge cases follow. inspect has to check the token between files. demo has to pass `interrupted` through rather than printing its closing lines, and usage has to document 130 and 143. A test should send SIGINT and then SIGTERM in the middle of a scan and check three things: the result is `interrupted`, the signal is recorded, and the partial report is printed.